On a past match, the results screen's red lines saying which match it was (date, format, level, outcome) are squeezed into a narrow box left of the divider. The longest real lines, such as a Wednesday date or "1001, best of 9 legs, best of 9 sets", don't fit at the screen's 8.25-point size. The lines should show whole at their normal size and grow with the screen, never narrowed or shrunk to fit. They must not overlap the legs' captions, the divider or "Check in".

Today buildControls makes lblPastMatch at a fixed place, 240 by 60 twips and 2820 wide, left of Line2. The only check on its place is that the label ends before Line2. At 8.25 points, four long lines don't fit that width or height. A label that narrows its font or shrinks its points would pass the old test but break the screen's look. So the label needs more room instead: wider, reaching to the "Check in" caption where the past-match screen has no started-leg marker, and taller. To make room, the legs' captions and lists (lblKop0..2, lstLegs, lstSetsCount, lstLegsCount) and Line2 drop down on a past match only. The lists keep their bottom edge. A just-won match keeps its layout. Moving them needs a placeAt on the screen scale that sets place and size, not just top-left as moveTo does. moveTo can then go through it. The marker also sits lower on a past match. If a leg is already selected, showLeg is called again so the marker moves.

The flow test should pin the font at exactly 8.25 points and unstretched. It should check that each line fits the label's width, and that four line spacings fit its height. It should check that the label's geometry touches no other visible direct child, and that lblKop0 sits at least 4 pixels below it. The scale test should feed the longest lines and check the point size grows as 8.25 times the scale.